Today, asking the print system how a print job ended can hang for as long as the print system takes to answer, or forever if it never does. It also pulls a printer's whole job history to find out about one job. The app should instead get a quick answer or be told plainly that the system did not answer in time. It should also learn whether a job is still going, printed, failed, merely handed to the spooler, or ended in a way the system can no longer tell. Questions should cover only the jobs in hand, and several jobs at once.

Right now the header offers `job_end`, which returns an optional `Job_End` holding two booleans and a reason. An empty optional means "still waiting or printing". On CUPS this rests on `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` over the default connection. That has no bound on the wait, and it fetches every job of ours ever, finished ones too. The two booleans also blur distinct outcomes. "Neither printed nor failed" has to stand for the Windows spooler taking the job, and there is no way to say "it ended but the system forgot how" or "the system did not answer". I am replacing this with a `Job_State` carrying a stage enum and a reason, plus an `ended()` that treats going and unanswered as not yet settled, so callers keep polling. I am also replacing `job_end` with `job_states`, which takes a list of job numbers and returns a map, so one round trip covers a batch.

On CUPS, each question gets its own connection with a timeout of a few seconds, and it asks for the named jobs only, not the whole history. On Windows every job comes back as queued. Callers and fakes in the tests need updating. The `printed` helper should accept printed or queued, and a test should pin down that an unanswered stage is not taken as an end.